The command-line renderer can only paint the sphere or its map. I also want it to render a surface z(x, y), taken from a catalogue, under the same reflectance map and settings, so shading and cast shadows can be studied on terrain. Since surface names and parameters are otherwise unknown, `--list-surfaces` should print the catalogue and nothing else.

Today RunRenderTool parses the command line and applies the thread count. It prints the ignored-option and gloss warnings, then, inside a try block, either produces a readout line or runs the render pass. ApplyJobSettings turns a RenderJob into the RenderState the window's handlers would have built. It sits in the anonymous namespace, so only this file can use it. The surface renderer lives in its own file but needs exactly that state. So I am moving ApplyJobSettings out of the anonymous namespace and leaving only kToolName inside it. It probably also needs a declaration in a header the surface tool includes, which still needs a look. I prefer this to copying the settings code, which would drift.

The option parser already returns early when listSurfaces is set, before it resolves the surface. So the tool must print SurfaceList before anything else and exit successfully, without setting threads or printing warnings. A surface job goes to RunSurfaceTool inside the same try block, after the warnings, so its exceptions are reported the way the sphere's are. I place it ahead of the readout branch so a readout with --surface is handled as a surface readout. Tests should pin down three things. First, --list-surfaces alone, or with other options, prints only the list and exits with success. Second, an unknown surface name gives its error. Third, a catalogue surface renders.